When a data file has gone missing, its backup copies still need to be listable so the user can be told about the newest one and restore from it. The header's promise for listing copies does not say whether that works without the data file, or in what form the listed paths come back. Callers need both pinned down.

Today the comment on BackupFileEx says only that, with a list, the stored copies go to the top of it newest first and no file is touched. Callers now lean on more than that. The launch notice reports a data file that is gone together with its newest copy, and the restore list runs through TCopyStore even when the source is absent. So the listing contract has to say that copies are found by the data file's name alone, also when the file no longer exists. It also has to say that every reported path is built from the full form of the data file and destination, the way TCopyStore does it. That probably means short or relative input is expanded and never echoed back as typed. I am documenting the behaviour callers depend on rather than adding a separate entry point, since the list mode already touches no file.

While I am in the header I also reflow the signature so the progress parameters sit on one line, and tidy the spacing of the closing namespace comment, to match the formatter. A test should pin down two things. First, listing with a deleted data file still returns its copies, newest first. Second, a relative or short destination comes back as full paths.